The test harness runs small X tools against the private Xvfb server in three separate places: setxkbmap for the number pad, xdotool for keys and focus, and xclip in the clipboard tests. Each place builds its own process with its own DISPLAY setup, timeouts and error reporting. Because of this, failures read differently depending on the tool, and xclip failures say nothing at all. Tests can also get at the display name directly just to start their own tool. The harness should offer one consistent way to run any X tool on the program's display, with one clear failure message.

Today ProgramRun starts X tools on the Xvfb display in two places. padTypesDigits runs setxkbmap with DISPLAY set to m_xvfb->display(). It waits up to 20000 ms, and on failure it puts stderr plus the process's errorString() into m_failure. runXdotool does the same for xdotool but reports "did not finish" and "failed" differently, and it reads stdout as local 8-bit. Outside the class, the clipboard helper in a test calls xDisplay() and builds a third QProcess around xclip. That one waits kStepTimeoutMs, ignores the exit status and decodes output as UTF-8. These are three copies of the same idea, and they have drifted apart.

The fix is one public member function. It takes a program, its arguments and an optional output string, and returns false with the reason in m_failure. runXdotool becomes a thin forward to it. padTypesDigits calls it directly. The test's clipboard() calls it too and returns an empty string whenever it fails; I'll leave a note that xclip fails while nothing owns the clipboard, so that failure is expected. With the clipboard helper moved over, xDisplay() has no users left. It also duplicates display(), which already exists with nearly the same comment, so I'm dropping it rather than keeping two accessors.

I'm not adding a separate helper that only builds the environment, because that would still leave every caller handling timeout, kill and error text. Putting the whole run-wait-report sequence in one place is what makes the messages consistent. The message format will be the program name followed by its arguments, then either " did not finish " with errorString() or " failed: " with stderr. The setxkbmap message used to carry its own wording about the number pad. That phrasing is lost, but the command line still names setxkbmap and its option, which is clear enough.

On edge cases: m_xvfb can be null when running offscreen. The old code dereferenced it anyway, and the test helper would have passed an empty DISPLAY. The new function checks for a null m_xvfb first and fails with "no X server" instead of crashing. A timeout kills the process and waits 5000 ms, as before. When a program cannot start at all, for example because xclip isn't installed, waitForFinished returns false straight away. The not-finished branch then fires, and errorString() will say the process failed to start; that is why I'm including errorString() in that message. Output and stderr are decoded as UTF-8 everywhere, which matters for clipboard text and is harmless for xdotool window ids. One behaviour changes for the clipboard test: its wait goes from kStepTimeoutMs to the fixed 20000. I should check that this doesn't conflict with its step budget.

The header needs the declaration next to display(), with output defaulting to nullptr and a comment saying it returns false with the reason in failure(). The xDisplay declaration and its comment go. Any other callers of xDisplay or of a hand-rolled X tool process in the tree still need a look.

For tests: the clipboard tests should still read copied text and still get an empty string when nothing owns the clipboard. Number-pad typing should still work. Ideally there would also be a check that calling the function without an X server returns false with a message naming the command, rather than crashing.